Reading the Data folder ahead should never cost the game more than it saves, and today it can. Suppose the renderer cannot make a texture for a picture while a frame is waiting. The game then fails with an error for a file it never asked for. A picture that was read early is used as it was read, even if the file has changed on disk since then. Dropping the leftovers once the main scene is up can also stall the main thread while workers finish their file. Errors should surface only for files the game asks for. Changed files should load as they are now, and the drop should never make a frame wait.

The trouble starts in `MakePicture`. It calls `FailFile("LoadTex", …)` as soon as `SDL_CreateTexture` or `SDL_UpdateTexture` fails. That is right when the game itself loads the picture. It is wrong in `UseFrameWait`, which calls the same function on pictures that `TakeReadyPicture` hands it only to fill `madeAhead` speculatively. A texture the renderer refuses there, whether from lack of memory or some limit, stops the game over a file it may never load. I will have `MakePicture` return null and fill a `why` string instead of failing. `HoldPicture` keeps the failing behaviour by calling `FailFile` with that reason. `UseFrameWait` instead hands the file back to the reader with `PutBack`, so a later `Take` finds it, tries again, and reports the failure only then.

The second problem is staleness. A texture in `madeAhead` is used without any check, even if the file was rewritten after the worker read it. `madeAhead` will hold a small `MadeAhead` record: the picture plus the `FileStamp` the read carried. `HoldPicture` compares that stamp with `FileStamp::Of` on the current path. On a mismatch it lets the made texture go and falls through to `LoadDataFile`. `LoadDataFile` does the same stamp check on whatever `Take` returns. So both routes into the game see the file as it is now.

The third problem is budget. The reader is getting a byte budget that counts textures made ahead too. A picture passed out by `TakeReadyPicture` has to leave that budget once it stops being speculative. `HoldPicture` calls `readAhead.Forget(name)` as soon as it erases the `madeAhead` entry, whether or not the stamp still matches, because either way the entry is gone.

The fourth problem is the drop. Today `DropWhatStartUpLeft` calls `readAhead.Stop()` directly once the scene is set up and loads have been quiet for `quietAfterScene`. `Stop` joins the workers, and a worker halfway through decoding a large picture makes the main thread wait for it. I considered keeping one boolean and just moving `Stop` later. That would still block whenever a worker happens to be busy. Instead I am replacing `startUpDropped` with a three-state `Leftovers`. In `kept`, the quiet condition calls `AskToStop` and moves to `dropping`. In `dropping`, that same call or a later one sees `Idle()` and only then runs `Stop`, clears `madeAhead`, sets `memoryFreed` and records the drop time. Since workers check for a stop within a row of decoding, this probably settles within a frame or two. `Init` resets the state to `kept`. `ShutDown` and the struct definition need the new field and map layout as well.

There are edge cases to trace. A picture that was put back never goes into `madeAhead`. When the game asks for it, `HoldPicture` reaches `LoadDataFile`, `Take` returns the kept file, `MakePicture` fails again, and the user sees "cannot make a texture of it" under `LoadTex` for the right name. If the stamp differs, the old texture is freed once the shared pointer drops. Nothing else holds it, because `pictures` holds only weak pointers. A file deleted after reading probably gives a different stamp and then a normal load error, which is correct. I still need to confirm that `PutBack` keeps the file out of `TakeReadyPicture` so `UseFrameWait` does not loop on it.

Tests should cover four behaviours. A texture failure during a frame wait is silent until the game loads that file, and then it is reported. Rewriting a file after it has been read ahead or made ahead yields the new contents. The leftovers drop never blocks: with a worker mid-file, the state goes through `dropping` and ends in `dropped` without a join that waits. After `HoldPicture` consumes an entry, the budget no longer counts it.